The first windows open before the window manager has framed any, so they are placed without knowing their decorations. Once framed, they grow by a title bar and can end up lying on another window's title bar or commands, or under another window, even though they were clear at placement. Where a window ends up should not depend on when its frame became known. Also, a sizeable window that opens shorter to stay clear must still show every button and field its resource defines, not just a fixed slice.

Today place_new computes a shortest height for a sizeable non-dialog window as its outer height minus the client height plus min(hgt, 160). That means a shortened window can cut off its own push buttons, radio buttons, check boxes or edit fields that sit lower than 160 in the resource. I'll take the largest rct.bottom among those control types, starting from 160, and use that as the needed client height. The bigger problem is timing. place_new places the window with the margins m it has at that moment, but for early windows those margins are guesses. When the real frame arrives, refit_framed only checks for edges of the screen via refit_if_outside, so overlaps the frame creates are never fixed.

I'll record on the Obj the margins used (placed_with), the computed shortest height and the keep rectangles, and set a flag to place the window again once framed. The keep vector must be stored, not just passed to clear_place, so it is moved in after the call. On framing, if the margins differ, refit_framed re-runs clear_place with the framed size and min height grown by the extra decoration, then refits. clear_place should also treat being covered as a reason to shorten. A test should frame dialog and window in both orders and check that the dialog stays off the window's bars and both stay on screen.